A plain one-box map file can go wrong if its notes happen to mention "[Level]", or if it holds a "[Level]" section of the user's own. The program may then take that text as level data. It can pick up extra boxes, goals or a title that the user never set. Saving the map over itself may also rewrite or drop the user's lines. Such a map should open as the one-box map it is, export no title, and save back byte for byte.

The map reader probably decides that a file carries a level by looking for "[Level]" loosely, for example as a substring anywhere in the text, and not as a real section header that the program wrote itself. If so, a notes line that merely names it, a "goals to do" remark or a title-like line could all be taken as the level's boxes, goals or title. A user's own [Level] section would be treated the same way. On save, the writer would then replace or reformat those lines. The settings reader already needs the same care: a line that only mentions a section is not its header. So I will match only a true header line in the form the program itself writes, and leave anything else as the user's own untouched lines. The existing behaviour of keeping other lines on save, which SaveKeepsTheFilesOtherLines checks, must still hold.

The test should go through the UI path. For each of four fixture maps under the test data's map folder (notes that mention level, notes listing goals to do, notes with a title, and the user's own level section), it writes the file and opens it. It then checks that no error appears and that BoxPos is {2, 2}. Next it exports to XSB and checks that the export has no "Title". Finally it saves over the original file without a prompt, and the bytes must match exactly. SCOPED_TRACE keeps failures tied to the right fixture. MainMenu.h is needed for the save action.